Number fields in the dialogs and the settings palette read text leniently. A field with no number in it reads as 0, and anything after a number is probably dropped, so "1,5" typed on a decimal-comma keyboard, or "2x", is quietly taken as a different value, and "abc" becomes 0. A field's text should be accepted only when the whole of it is one number, with blanks around it allowed and an empty field reading as 0. Anything else should be refused with a message naming the field, leaving the model unchanged. The slip increment should also refuse 0.

Today FirstRefusal runs Val over each entry's text and refuses only values that fall outside their range or are not finite, unless orZero lets a 0 through. Val is lenient and gives 0 for text with no number, so "abc" passes as 0 in any field whose range holds 0. I expect that "1,5" and "2x" likewise read as whatever number Val finds at the start. The setters such as SetBedLength and SetShearAngle then call Val again to store the value, so the check and the store rely on the same lenient reading. Nothing catches a mistyped entry.

I will add EntryValue, which returns 0 for empty or blank text and otherwise WholeNumber of the text. When the text is not a number it returns nothing. FirstRefusal refuses when it gets nothing and reuses EntryRefusal for the message. I am not writing a separate message for non-numbers, so EntryRefusal's comment needs to cover both cases. EntryNumber is for setters to call after a refusal check, and it falls back to 0. Every setter that used Val must switch to it, so that check and store read the same way. Replacing Val itself would be wrong, because other callers probably rely on its lenient reading. A zero slip increment means a run that never reaches its total, so I am adding a notZero flag to FieldEntry, set for that field, and a NonZeroRefusal message. A range cannot express this, because the range has to hold both signs.

Some edge cases: blanks around a number, as in " -7 ", must be taken. "-0" is still 0, so it is refused where notZero is set. nan and 1e999 still fail the finiteness check. The parameterised dialog test should compute its expectation from EntryValue rather than Val and add DecimalComma, TrailingLetter and BlanksAround cases. The slip increment field's predicate should require a non-zero value.